When the table notices that another program changed its files, index and blob reads signal "start the operation again" through two separate exception types. The two mean the same thing and are handled identically. Callers catch both, and a read path that lands in the wrong one could escape a restart loop. One shared restart signal should cover page, block and record reads, so retry handling stays uniform and easy to trust.

Today TIndexTree's header declares TIndexRestart and TBlobFile's header declares TBlobRestart. Both are empty structs with near-identical comments: every cache was dropped and the caller starts again. TDataCursor::Frame catches them in two catch blocks whose bodies are the same, setting forceResync_ and raising VOREZI_FILECORRUPT once attempt reaches kMaxFrameRestarts. In this file the record read in LoadCurrent throws TIndexRestart when GetPage returns null, even though that is a data page and not an index page, so the name already doesn't fit. Refresh's handler catches only TIndexRestart. A single type named for the table fixes the naming and collapses the duplicate handlers.

I'll put it in its own header, TTableRestart.h under engine/util, and include it from both the index and blob headers, so neither subsystem depends on the other. Then every throw site switches over. Here that is FetchPage, StepEntry and LoadCurrent, and the catch in Refresh. Elsewhere it is FreeTreePages, RebuildFilter, the tree's Fetch, ReservePages and Insert, and GetBlock and AllocateBlock in the blob file. Frame keeps one catch with the same body, and its comment should say "page or block". The documentation comments on Load and GetBlock need the new name too. The existing blob test that expects the restart exception after table.changed, followed by a successful reload, should now expect TTableRestart. I still need to grep for any remaining uses of either old name.